When the code check succeeds but the owner's contact cannot be written to disk, the sign-in silently stalls. The user sees no error and stays on the screen with no clear way forward. The screen should say why it failed and free "Vérifier" so the next press can finish the sign-in. That retry must use the shop data already downloaded, without fetching the shop a second time.

Today `ownerStep` is a static void. It runs through `SessionWork::whenIdle` after `makeIndates` has replaced the boxes. If the contacts box refuses the add, or a `BoxError` is thrown, it logs a warning and returns. The screen never hears of it, so nothing tells the user and there is no path to retry. If "Vérifier" is pressed again, `verif` calls `getShop` once more and downloads the shop a second time. I'll make `ownerStep` return bool and hand back the store's message through an error out-parameter. A member `runOwnerStep` then sets `errorLine`, calls `fail` on refusal, and clears and rebuilds on success. The step stays static because it must still run when the screen is gone. In that case the idle callback calls it directly and drops the result.

A `shopHere` flag, set in `makeIndates` once the boxes hold the shop, makes `verif` skip `getShop` and run the owner step alone. On refusal, `uid` and `connect` must stay unwritten, and no users request may be sent. The test will refuse writes to the users box and check that the error label shows and `connect` stays null. After the refusal is lifted and "Vérifier" is pressed again, it should land on CreatePass with indates fetched once, exactly one users request, and the error cleared.